The title screen prints its key line, "Z: DECIDE    ESC: QUIT    U: PAD ON / OFF", as a fixed English string. It ignores the language the window has chosen. The other menu texts are moving to the translated catalogue, and the title's key hint should follow the window's language like them.

Right now TitleScreen draws the hint with the string_view overload of Game::PrintText, using a hard-coded literal. The comment above it says it is not one of the title's own texts, and it is there so players find the pad switch. The option, extra-option, high-score viewer and replay list screens are all moving to WindowText entries, and Game gets a PrintText overload that takes a WindowText and resolves it through Words() with Host.Language(). To stay consistent, I replace the title literal with a catalogue entry, WindowText::TitleKeys, rather than keeping a second literal per language in this screen. The position (98, 460), the size 12 and PaletteColor(7) stay as they are.

The catalogue needs a TitleKeys entry with text in every language. The new overload skips drawing when the words come back empty, so a missing translation would quietly hide the hint. A test should check that TitleKeys resolves to non-empty text for each language, and that the English text still matches the old line exactly.